The contact list should follow the server's groups: when a server list arrives, contacts should land in the groups the server keeps, with a default group for the rest. Contacts kept locally before the server had any list should also be sent up so the server copy is complete. The server-list tests must still check how many contacts the form holds once group rows can appear beside them.

Today the server-list tests check the contact count by asking the form for its contact list and counting its entries. They expect 3 after the first merge, 3 again after an up-to-date login, and 0 when the server offers an empty list. That holds only while every entry is a contact. The session is about to call SetGroups with TContactGroups::FromRoster, passing the roster and icq::kDefaultGroupName, before it emits ContactAdded for the merged rows. The form will then probably show group rows as well, so a raw count would also include the groups. The empty-list case is the one most at risk: a default group may well produce a row even when there are no contacts.

So I give the fixture a helper that counts contact rows only, and use it in all three checks. Patching each expected number to include the groups would tie the tests to how groups are drawn. The tests should keep pinning the count of contacts, that the nicks come through, and that the stored contacts equal the three expected entries. The new upload of merge.Upload through AddContact probably needs its own check that locally kept contacts reach the server. GroupEditDone in OnServerListEdit still needs a look for its effect on these flows.